The batch tool can write a problem's node and element tables as CSV, but it has no way to export the load-case envelope, meaning the extreme deflection, shear and moment at each node. Users who run cases, combinations or a moving load need this per-node table in a spreadsheet-friendly form.

The CSV writer has NodeTableCsv and ElementTableCsv, and both read straight from ProblemData. An envelope lives in its own Envelope object that carries per-node NodeEnvelope entries, so neither existing function can produce its table. I want a sibling function that takes the envelope and the element count of the problem it was made for. The element count has to be passed in because the envelope's fixed node array does not say how many entries are in use. Nodes run from 0 to elementCount, giving one more row than there are elements. I also stop the loop at kMaxNodes so a bad count cannot read past the array.

Each row has the node index, then x and the six extremes (wMax, wMin, QMax, QMin, MMax, MMin). I write only each extreme's .value. What governs a value and the companion w/Q/M belong in the JSON output, not here. The numbers go through ShortestRealText, as the other tables probably do, so formatting stays locale-independent. The header needs declaring and the envelope header included. A test should check the header, the row count, and a round-tripped value.